Loading a setup from a file or from the instrument silently discards unsaved edits, unlike closing, which asks first. Moving the cable to another instrument quickly keeps showing the old one, and the module list ignores later catalogue changes and gives no help when none exists.

Right now mayDropSetup only guards closing, and confirmDroppingEdits asks only about closing. loadFromDevice just commits edits and carries on. I will give mayDropSetup an EditsDroppedBy reason so loads can ask with wording that fits. The enum lives with the dialog helpers, so I forward-declare it in this header. A scoped enum has a fixed int underlying type, which makes that declaration valid. Both load paths should return early when the user answers No.

In showPollOutcome, InstrumentFound does all the instrument work inline, but IdentityRefreshed only records the serial and updates the firmware text. A serial change with no lost gap therefore goes unnoticed. I will move that work into takeInstrument and call it from InstrumentFound, and from IdentityRefreshed when the serial differs. It clears leads only if another nonzero module was current. Module 0 means none, and an unknown module leaves the module as it was. The constructor fills the module list once, so I will have showModuleCatalogue refresh it when a watch on the catalogue fires. It can also offer copying the example catalogue. Tests should cover: no prompt when the setup is unchanged, No cancelling a load, and a refreshed identity with a new serial clearing leads.